Running the interpreter with an instruction budget is much slower than running it without one. Calling Run with a nonzero count always takes the one-at-a-time path, even with no breakpoints and no trace hook, so bounded runs lose all the fast-path speed. I want a bounded Run to be about as fast as an unbounded one. It must still stop at exactly the address where the same number of single Steps would stop, even in the middle of sequences the fast loop runs as one. Loop tests on a local counter should also get cheaper.

Today Run hands over to RunFast only when maxSteps is zero, halts_ is empty and onTrace is unset. RunFast runs with no bound: KSI_NEXT just increments n by one per dispatched Fast entry. That count is already wrong as an instruction count, because Specialise fuses several ops into one entry. kLocalLocalOpI covers three ops, kLocalImmOpI and kLocalIndexLoad also three, kMoveIL, kStoreKeepIL, kOpStoreIL and kLocalToArgI two, and an immediate folded into an arithmetic op two. So any budget has to go through the slow loop, and a test harness or a debugger "run N" pays the full cost.

To let RunFast honour a limit, each entry needs to know how many original instructions it stands for. I'll give Fast a len and set it in Specialise wherever a fusion happens. Plain entries should default to 1, which I need to confirm where Fast is defined. KSI_NEXT then checks n + f->len against limit before adding. If the whole entry fits, it dispatches as usual. If it doesn't, control goes to a limited label. There, if n has already reached limit, it saves pc_ and sp_ and sets State::StepLimit. Otherwise it counts one and runs the single op at pc through the existing generic code, now reached through a single label. The loop then re-dispatches, so near the limit execution goes one instruction at a time, and elsewhere it stays fused.

I could also have turned fusion off whenever a limit is given, or built a second unfused table. Both would make bounded runs slow again, which defeats the purpose. Checking the limit only at entry boundaries, with single-stepping for the last few, keeps the fast path intact and gives exact stopping points.

One subtlety is the fallback. When a fused handler bails out to generic, KSI_NEXT has already added f->len, but the generic code runs only the first op at pc. So generic must first correct n to n - f->len + 1 and then fall into single. The limited path enters single directly because it only added one. Run now passes maxSteps, or UINT64_MAX when maxSteps is zero. With that value n + len cannot realistically overflow, so unbounded runs behave as before. The local named limit in the kForTst handler would shadow RunFast's new limit parameter, so I'll rename that local to last.

While I'm here, I'm adding kForTstL. When a CForTst jumps back to just after a CForBeg, and the op before that is a CLdAddr whose low nibble is 1 with an operand in range, the counter is at a fixed frame offset. The handler can then read and write lbase + b directly. It still checks that sp has three values above floor and that b + 4 fits in fsize. It also checks that the address on the stack really is that local slot, meaning tag Addr, kLocalArea and offset frameBase_ + b. Otherwise it goes to generic, so an odd image or a damaged file simply falls back. It has len 1 like kForTst, and I must add its label to kHandlers so the static_assert against kKindCount holds.

The test should compile a small program with a for loop, array stores, mod and a running sum. For every budget k from 1 up to well past the program's length, it runs one machine with Run(k) and another with k Steps, then compares CurrentAddress. That pins down exact stopping inside every fused sequence and the loop test. Stepping the damaged images as well as running them would cover the single-op path on malformed input.